The host-file functions return error numbers from their own file-layer table, separate from the library-wide result codes. Callers of the exported API therefore have two tables to match against. Every file function should report failures with the library's shared result codes, so a caller needs only one table.

Right now event_log_file_text calls read_whole_file and turns its two failures into kErrCannotOpen and kErrNoFileMemory. Both come from files/file_codes.h, a table private to the file layer. The bitmap writer, file transfer and the exported entry points draw on the same header. So one library hands out numbers from two tables, and the same condition can show up under different names.

I'm moving these call sites onto common/result_code.h rather than keeping file_codes.h as a set of aliases, so there is one source of truth. For a host file that can't be opened, the shared table's -1 is rc::REFUSED. I'll note the file meaning in a comment, because the name alone says something else. An allocation failure during the read maps to rc::OUT_OF_MEMORY. The includes change in every file that used the old header. Once nothing includes file_codes.h it can probably go, but that still needs a check across the project.

A test should pin down three things. An unreadable path returns rc::REFUSED. A memory failure returns rc::OUT_OF_MEMORY. A successful read still passes straight through to event_log_text.